The GUI test sources do not match the project's formatting conventions. A test file's own header is not included first. Some assertion lines run past the column limit, and array initializers are not aligned. Bring these tests into line with the formatter so formatting checks pass and later diffs stay focused on real changes.

This test checks that every dialog label shows its whole text. Today it includes "ui/dialogs.h" after the Qt headers and the fixture header, in one block with the fixture header. The usual convention is to put the header under test first, in its own group, so it has to compile on its own. I move that include to the top, separated from the Qt includes and "gui_fixture.h". The overlap assertion in EveryLabelShowsItsWholeText is too long for the column limit, so I break its streamed message onto a continuation line. Its condition and message text stay exactly as they are.

The picture-window test file needs the same treatment. The long controls array wraps, the expected-rect columns get aligned, and the startsWith assertion breaks onto a continuation line. None of this changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass and that the formatter reports nothing more.